When a file is split at its chapters, the user gets no view of what was found. There is no contents list, no rule, and no warning about missing, duplicated, out-of-order, or oddly long or short chapters. Dry runs should list the contents, and every run should report the warnings. JSON reports should carry both per source, so a bad cut is caught before pieces are trusted.

Right now the report header holds a ReadSource per source with its path, format and guessed encoding. ReportPrinter can print sources and outputs, but it has nothing that carries the chapter contents a split finds. The job side is gaining a ContentsFound callback that passes a ChapterContents, so the report layer needs a place to hold it and a way to print it. I'll add an optional contents to ReadSource, since only chapter splits have it, and a Contents printer method next to Source. The listener attaches contents to the last recorded source only when that source's path matches. That avoids a mismatch if the callback arrives for a source that wasn't recorded.

On output: a dry run prints to stdout, a real run prints warnings to stderr, and JSON or quiet prints nothing because the JSON object carries the data instead. Tests should pin the JSON fields, stdout versus stderr by mode, and a null optional for non-chapter sources. Existing aggregate initialisers of ReadSource need the extra member.